The dialog sheet and the notice sheet are generated with plain coloured cells, so a player sees blank boxes where questions, notices and the yes, no and OK buttons should be. The cells need readable words on them, and the existing frame checks on each cell's colour must keep passing.

The header declares NoticeSheetCells and the notice sheet's kind, width and height constants, and the sheets are built from SheetCell layouts. Nothing writes text onto those cells yet, so the generated pictures show only flat colour. I want two entry points, one for the dialog sheet and one for the notice sheet. Each takes an AkbPicture by reference and draws the words in place. That keeps drawing apart from the cell layout functions, so the layouts stay plain data.

The frame checks probably sample each cell's middle colour. So the text goes in a band starting 12 pixels below the cell's top, in capitals four times the labels' size, and the centre pixel stays untouched. I need to confirm that band clears the middle even on the smallest cell, and that the glyphs stay inside the cell width. The callers that build the two sheets have to call these functions. A test should check that the cell-middle colours are unchanged and that pixels in the band differ from the fill.